Everything that should follow a committed authorization lives only in the review dialog today. That covers the notice when another operator already processed the document, printing it, and reporting a print failure. The editor page address is also built only there. Authorizing many pending documents at once needs the same steps, with the same messages and error IDs, for each document. It also needs to know which required field was empty when an authorization stops for that reason. Single and bulk authorization should end the same way and report the same things.

Right now `RevisionDocumento::Autorizar` reports a missing required field through `reportar`, but it only hands back `ejecutada` and `sinCambios`. A caller has no record of which field stopped it. The `resultado` it returns is declared after the expansion lambda, so the lambda cannot write into it. I'll declare `resultado` before the lambda and store `*expansion.campoFaltante` next to the existing report. This way the dialog's message stays the same, and a bulk run can also collect the field name per folio.

The logic after authorization is the part at risk of drifting. I could copy the dialog's handling into the batch code, but two copies of the "someone else decided first" notice and the print-failure report would soon disagree. Instead I'll put it in one static function on `RevisionDocumento`.

When `sinCambios` is set, the function reports ERR-ID:7500057, naming the folio, and prints nothing. The report is wrapped in `Trampa::Intentar` so that a failure while reporting does not escape. It returns false.

Otherwise it runs `Imprimir(clave, folio)` inside `Trampa::Atrapar`. Any failure is reported as an error with ERR-ID:7500051 under the title "CmdAutorizado_Click()", so the dialog's output stays as it was. The authorization stands either way, since it is already committed. The return value is probably true only when nothing was caught, which fits "true when nothing was reported". I need to confirm `Atrapar` really returns that.

The page address is a one-line concatenation. Moving it into `RevisionDocumento::Pagina(urlBase)` lets the off-screen batch load the same page the dialog does without hard-coding the path a second time.

The header needs the new member and both declarations. `frmAutorizacion::Form_Activate` should call the helper, and the click handler probably should route through the shared conclusion step. The bulk authorization code can then use both helpers.

Tests should pin down these cases:
- `sinCambios` gives the 7500057 notice and no print call.
- A printer that throws produces exactly one 7500051 report and a false result.
- A clean print reports nothing and returns true.
- An empty required field leaves its name in the result.
- The page path is appended to the base as given.